On a shared server, marking a station as current (是) in the station master-data window does not make it this installation's own station. The installation keeps working for whichever station its settings already name. Marking a station current should also make it this installation's station, both in the saved settings and in the open database, so its documents follow at once.

The station window only keeps the is_now flags consistent. In twoCurrentStationsEndWithOne, after the save just one row, 上海 with Stage_id 2, is marked 是. The consignment code now resolves the current station differently on a shared server: when the database settings name a station, currentStation matches on stage_name and ignores is_now. It also uses that station's place to limit note and ticket lists to this station. So a user who marks 上海 as current in the window would still see the old station's documents, because the settings would still name the old one.

When the window saves a station marked 是, I will write its stage_name into the database part of AppSettings so it persists. I will also write it into the open Database's settings so the current session follows without a restart. I still need to check whether Database exposes a way to change its settings while open. On the embedded file the stored name is harmless, because ownStationNamed only applies off-embedded, so I record it in both modes and the test asserts it unconditionally. The test pins both copies to Stage_id 2's name once the two current stations collapse to one.